Cleaning caches, both from the cleanup controller and from the command-line clean, moves every ticked item to the Trash without the guard re-checking it. Passing the items in should not count as confirming each path. An item should only be moved if, at move time, it is still a cache or an artefact by the guard's own rules. That way a path that changed or was misclassified never gets trashed just because it was ticked.

Right now CacheCleanupController::clean calls cleanMeasuringSpace with DeletionMode::moveToTrash and a boolean argument of true. The CLI clean path calls engine.clean with the same mode and the same true. From context, that flag probably tells the engine the caller has confirmed each path, so the guard trusts the list instead of re-checking each item. But a ticked list is not a per-path confirmation. Between scanning and moving, a directory can change, or an item can be included that the guard itself would not call a cache or artefact. I want the guard's own rules to decide at move time, so I pass false in both call sites. I'd rather flip the flag than add a separate pre-check, because that would duplicate the guard's logic. I'm adding a comment at each call so nobody flips it back thinking it means "user confirmed".

The trash-emptying step before this stays as is; its freed bytes and paths are still merged into the report. I should still check whether other callers of engine.clean or cleanMeasuringSpace pass true with the same mistaken meaning. Rejected items probably show up in report.errors; that needs a look. A test should pin down two things. First, a ticked item that no longer qualifies as a cache or artefact is left in place and reported. Second, a genuine cache is still moved to the Trash.